Opening the trip sheet list for a long period is slow. Each sheet is read as a generic list item and then rebuilt into a row. Its preview is made with a format string for the date. Afterwards the recordset converts every value of every row to its field's type once more. I want the sheets under their vehicles to load much faster, with no visible change. The rows, previews (name and day as yyyy.MM.dd), vehicle names and codes, user names, order and paging between pages must all stay as they are today.

Today both reading paths, the batch of counted vehicles and the paged reading of one vehicle, call readListItems with only the sheet's name as the preview expression. For each item, giveSheets then builds the preview from the name and date columns and sets `extra` to the vehicle's name and code plus the user name. It passes everything through listRowValues to get the row. The preview formats the date with `toString(u"yyyy.MM.dd")`, and when the date comes back as text it first parses it with readDateTime. Later, Recordset::readPage runs convertRow over every value. For a long list, the same values are copied and converted twice, and the date is formatted with a format string on every sheet. That is where the time goes.

The store side now offers readListRows. It reads each record straight into the listRowValues layout with each value converted to its field's type once. It takes a finish callback per row and reports whether every value came out typed. I will use it in both paths. A static completeSheet fills in the parent key, the preview and the CarName and CarCode fields. It finds their positions through typeListFields, so those positions are not hard-coded apart from the parent key and preview slots. The source gains givesTypedRows, backed by a typed_ flag that is ANDed over every read. Then readPage can hand the rows on without converting them, and one untyped read still sends all rows through convertRow. The vehicle's name and code go into rows after the conversion, so vehicleOf has to convert them to Text itself with typedOrAsIs. Since the preview is built here, the store can select NULL for it instead of the name.

Because the row's date is now already converted, preview only needs the date-time case. For years 1000 to 9999 I write the ten characters digit by digit. Other years fall back to the format string. The text is built in one preallocated string and trimmed, so a missing name or date still gives no stray space.

Paging needs care. lastDate_ must be compared against the stored column, so it has to be the value as the store gave it, not the converted one. Inside the callback, when the count reaches `limit`, I take the date and the ID from the StoredRow. The stored record starts with the ID, so the columns sit at one plus their column index. A page shorter than the limit moves on to the next vehicle anyway, so only a full page needs the position.

For the batch, I keep the rows grouped per vehicle in batch order, reserving each group's size from its counted sheets. I find a row's vehicle through a hash of its place, looked up only when the car ID changes, since the statement orders by TransportCarID. Afterwards each group with rows gets its node and then its sheets. Walking all groups advances current_ by one each time. A vehicle whose sheets went meanwhile still gets no node, as before.

Tests should check that the rows equal what listRowValues produced before, including parent key, preview, CarName, CarCode and UserName. They should cover previews for normal dates, a year outside 1000 to 9999, and a null date or empty name. Paging should be exercised across pages where sheets share a date. A stored value that cannot be converted should turn givesTypedRows false so the recordset still converts. A vehicle whose sheets vanish between counting and reading should show no node.